Unknown-SPI answers are about to be on by default, so a peer that restarted and lost its SAs makes the tunnel start over at once. But a short ESP packet with an unknown SPI still draws a full ICMP answer. No answer should ever be larger than the packet that provoked it.

Today `esp_receive_udp_hip_packet` sends any packet without an incoming SA to `icmp_pkts`. It does this when `HCNF.icmp_timeout` is non-zero and `track_spi_for_icmp` accepts the SPI, whatever the packet's size. With `icmp_timeout` defaulting to 1 instead of 0, that path now runs on every host. Real ESP from a peer whose SA is gone is always at least as long as our answer. A tiny packet with a made-up SPI, from any claimed source, is not.

So I'll add a size gate, `answer_is_no_larger`. It compares `pkt->len` with `ICMP4_ANSWER_LEN` or `ICMP6_ANSWER_LEN`, chosen by the source family. I put it before `track_spi_for_icmp` so short packets don't use up that SPI's tracking slot. Such packets fall through to `pkt_steps_release`. I keep the per-SPI tracking rather than relying on it alone, because it limits how often we answer, not how much we send back. Tests should check four things: a short unknown-SPI packet is dropped with no answer; one exactly at the answer length is answered, since the check is `>=`; the IPv4 and IPv6 limits differ; and packets with a known SA are untouched.